The main-window command layer still leans on the shell for things it should own, and it passes raw `void*` owners and plain `int` control ids to the save command. The shell paints the browse state and holds the wait cursor, and cancelling reaches straight into the progress dialog and the TWAIN notifier. The goal is a commands class that stays Qt-free and decides for itself what the window shows: button and cell enabling, counters, and what each cell paints. It should also own the wait cursor shown while a clip is saved, and that cursor must not outlive the window's release.

Today `Show()` forwards the whole `BrowseState` to `shell_.ShowBrowseState`, so the shell interprets the browse rules. Cell painting probably works the same way, with the shell reading the browse state and the thumbnail cache on its own. `ShowWaitCursor` just forwards to the shell. `SaveWindow` hands out `void*` owners and takes `int` button ids. `Cancel` closes the progress dialog and calls `NotifyCloseDSReq` directly. All of this ties the rules to one shell implementation. I want the commands class to compute the view and the shell to only draw it.

I'll add a public `ShowState()` that walks the picture buttons and cells and calls `shell_.EnableControl` with `PictureButtonControl(i)` and `CellControl(i)`. Then it shows the page and selection counters through `ShowCounter`. `Show()` becomes a call to it. For painting, a `PaintOfCell` returns a small `CellPaint` describing the cell. An unoccupied cell keeps the defaults: empty, no thumbnail, unselected frame. An occupied cell gets its clip marker and `CellFrameColour`. It fetches a thumbnail from the cache only while not released, so no thumbnail is made after release. For the cursor, an optional `BusyCursor` member is emplaced on `ShowWaitCursor(true)` only if it isn't already set, and reset on false. `ReleaseNow` resets it too, so a release in the middle of a save doesn't leave a busy cursor behind. `Cancel` goes through `CloseSourceRequest`. `ViewPicture` uses `CellIndex` instead of subtracting `kCellFirstId`.

`SaveWindow` moves to `WindowRef` and `MainControlId`, so `ChooseSaveTarget`, `TellSaveOutcome`, `SaveSelectedPictures`, the fake window in the save tests and the smoke harness all have to follow. Tests should pin a few things: repeated `ShowWaitCursor(true)` followed by one false clears the cursor, and release drops it. `PaintOfCell` gives an empty paint for unoccupied cells and a null thumbnail once released. `ShowState` enables exactly the controls the browse state says.